The effects page slot items and the overview footer's effects summary have no artwork. An unselected slot item needs a frame with a grey rim. The footer needs a dark recessed background for its effects list and routing, a mode selector with an amber selected segment and dark other segments, and an amber fill for its mix bar. These should be painted the same way as the other effect pictures, so the page and footer render consistently and stretch cleanly at any size.

At present, addEffectThumbnails fills the painter table from addEffectPickerPictures, addEffectPanelPictures and the per-type thumbnail loop. Nothing there produces the five new names the picture spec table now lists: effect_slot_frame.png, footer_effects_background.png, footer_segment_selected.png, footer_segment_unselected.png and footer_mix_fill.png. The spec gives them nine-slice insets. The slot frame and mix fill are 32 pixels square with insets of 8 and 4. The three footer pieces are 64 pixels square with insets of 16. If I keep each rim inside its inset band and keep the centre flat, stretching stays clean. I'll put them in a separate helper, addEffectSlotAndFooterPictures, and call it from addEffectThumbnails so the grouping matches the spec's section.

For the recess and the two segments I reuse paintRecess and paintButton, with a 16 corner radius, so they look like the existing buttons and recesses. The selected segment takes Palette::amber and the other segments a dark grey. The slot frame is just two drawRect rims: a 6-pixel grey band with a 2-pixel outline on top, both inside the 8-pixel inset. The mix fill is a darker amber base with an amber rect inset by 4, which fits the all(4) slicing. I need to check that paintButton's last arguments stay within the inset at 16. A test should check that every spec entry has a painter and that each one renders at its listed size.